On the round screen there is no key that takes back a score change the operator has just made. A mis-keyed score stays until someone fixes it by hand. The stage operator wants one keystroke that undoes the latest score change, the same undo the console and pad use.

RoundScreen::registerKeys binds the stage keys: PageDown for the leaderboard, Insert for the rules, A/S/D/F for music, and others. None of them undoes a score. The show commands now include an "undo" command ("撤销计分"), enabled when the model has at least one team. Its handler calls ShowModel::undoScore with the command's source. So the stage key should not touch scores directly. It should run that command through m_ctx.show, so the undo goes through the same path as the console and pad, is recorded with where it came from, and obeys the command's enablement rule. Backspace is free on this screen, so I bind it with any modifiers and pass ShowSource::StageKey.

I guard on m_ctx.show being null, because the screen can exist without an engine. I also need the show_model header for ShowSource. A test should pin down that Backspace on the round screen causes one undo, recorded as coming from the stage key. It should also check that pressing it with nothing left to undo changes nothing.